In WallClockAlarm, both arm() and disarm() name their itimerspec `spec`, which says nothing about its role. A reader of disarm() also has to know that an all-zero value disarms a timerfd. The names should show intent so the two paths are clear, with no change in behaviour.

Right now arm() fills an itimerspec with the absolute expiry from timespecOf(date). It passes that to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and sets m_armed from whether the call returns 0. disarm() returns early if m_fd is negative. Otherwise it passes a zero-initialised itimerspec with flags 0 and clears m_armed. Both locals are called `spec`. That hides the fact that one holds a deadline and the other holds the "never" value the kernel reads as disarm. I am renaming them to `expiry` and `never` and adding a short comment that a zero expiry disarms the timer.

I am not introducing a shared helper or a named constant. Each use is one line, and a local name plus a comment already gives the reader what they need. This is a rename only: flags, return handling and the m_fd guard stay the same, so existing tests should pass as they are. Nothing else in the file needs to change for this.